Calls between two engines carry only audio today: when both phones offer H.261/H.263, the video channels are still refused, and the engine test even expects that. Video should now open in both directions beside audio, in fast start and over H.245. The far end's test pictures should keep reaching the remote video window for the whole call, and hanging up should hide the windows. The size negotiated for the opened channel, not the local CIF preference, should decide the picture size, so a QCIF-only far end gets QCIF. Video switched off still stays unproposed.

The current engine call test, VideoWithoutCodecIsRefusedAndAudioGoesOn, opens two phones with video enabled. It waits for channel 1 in both directions and asserts that channel 2 never opens in either direction, for both fast start and H.245. That matched an engine that offered no working video codec. With the capture device, the posting video window and the H.261/H.263 codecs now in place, the assertion is wrong. The test should wait for audio and video in both directions on both phones, and after a second it should check that a still holds video as well as audio. The event sequence on hangup stays the same: remote ringing, connected, cleared, status text.

The Phone fixture sets the frame rate and the maximum bit rate but no transmit bit rate or quality. A real encoder needs those, so I set videoTxBitRate to 704 and videoTxQuality to 6 in the parameter block. That keeps the encoder's output well under the 7040 ceiling the block already allows.

Channels that open are not enough; I want proof that pictures flow. I'll add a PictureWindow built on ThreadMessageWindow. It counts WM_VIDEO_SHOW and WM_VIDEO_HIDE and takes each WM_VIDEO_FRAME picture from its VideoPictureSlot, recording the sizes it sees. It also checks each picture for a test-picture frame number, by converting the RGB24F data back to YUV420P and calling PTestPicture::ReadFrameNumber. All counters sit behind a mutex, because delivery runs on the window's own thread. The destructor stops delivery before the members go away.

The long test runs a thirty-second call and samples the remote count every five seconds, so a stall partway through fails instead of hiding behind a good start. Counting totals only at the end would miss that. After hangup I wait for b's cleared and status-text events and detach the windows. A short sleep then lets the last posted messages drain before I read the counts. I expect at least 50 pictures, with at least nine tenths of them numbered, since codec loss may blur a few. Each window should see exactly two shows and two hides. Those counts probably come from the two engines sharing one process and one pair of windows, one show and one hide per side. The test is meant to run under the sanitizers and ThreadSanitizer too, so the locking matters.

The size test covers an edge case. Side a prefers CIF through LoadCapabilities with videoCIF set, while side b has its H.261-CIF and H.263-CIF entries removed. The capture size must then follow the channel actually opened, not the local preference. Both directions should carry only 176x144. Here every picture must be numbered, because no scaling mismatch should corrupt the pictures.

The VideoSwitchedOffIsNotProposed test stays as it is, and the header comment changes to say video opens beside audio or not at all when switched off. The file also needs the video_window header and the set header. Whether the engine's capability and channel code really opens video is left to the other parts of this work; this file only pins the behaviour down.